When a running child is destroyed without having been reaped, its cleanup kills the process group and waits for it only once. If that wait is interrupted by a signal, the child is left as a zombie. The cleanup should keep waiting until the child is actually reaped, the same way cleanup for a program still starting already does.

Two places end a program that nobody will wait for any more. The owning wrapper's reset() sends SIGKILL to the group, -pid_, and then loops on waitpid while it fails with EINTR. Child's destructor, when reaped_ is false, does the same kill but calls waitpid only once and ignores the result. An interrupted wait there returns -1 with errno EINTR, so the destructor returns without reaping and leaves a zombie. Nothing will collect it later, because the Child object is gone.

I want one small free function that does the group kill and the EINTR-retrying waitpid, and both reset() and ~Child call it. That removes the duplicated sequence so the two paths cannot drift apart again. Patching the destructor alone would leave two copies to keep in sync. Each caller keeps its own guard (pid_ > 0 and !reaped_). Those guards matter because the loop should only run on a live, unreaped pid. A test should destroy an unreaped Child while a signal handler interrupts the wait, then check that the child is reaped and no zombie remains.